The `config` command can read or change one parameter of the microcontroller's user configuration, list it whole, or mark it as the boot default. Every answer is plain text, though, so scripts have to scrape the listing. There is also no way to save a configuration and put it back on another board. I want `config show --json`, and a read with `--json`, to print a JSON object. `config export` should print the whole configuration as a JSON document, and `config import FILE` (with "-" meaning standard input) should apply such a document, with optional selection and saving.

Today the header describes each parameter with one alternative of the `UserParameters` variant and one `ParameterInfo` row. Each row has a subcommand name, a `Kind` (boolean, value, listing, fixed), the firmware key, the allowed values and the help text. `Parameter` carries `save`, an optional user-configuration number and the chosen alternative. Nothing in this structure knows what type a value is, so a JSON answer cannot be produced. The listing is only ever returned as text, and `read` pulls one field out of it as a string.

I'll add `Export` and `Import` alternatives. `Import` holds a `file` string, with "-" meaning standard input. Each gets a `Kind` of its own, `export_document` and `import_document`, so the CLI knows to take a required path for import and no argument for export. `Parameter` gets a `json` flag. The table is the one place that names parameters, and the row's `name` doubles as the JSON key. I'll add a `Type` field to each row (none, flag, whole, number, word) instead of keeping a second list of JSON keys. That way the exporter, the importer and the man page all read the same table, and they can't drift apart. Rows that are not document parameters, such as show, set-as-default, export and import, get `Type::none`. I also declare `select(number)`, probably so the import path can select a user configuration before it applies values.

Edge cases. `--json` only makes sense for reads and `show`. A value given on the command line makes the request a write, so the flag must exclude the argument. `export` has to print JSON alone, which means the selection's answer must not be printed when `-n` is used. On import, null leaves a parameter as it is. Unknown keys, wrongly typed values, a non-object, or anything over 64 KiB are refused before anything is sent to the board. The text of a listed value that does not fit its type is printed as-is. A parameter the board does not list is printed as null.

Because the table is checked at compile time against the variant, the two new alternatives need rows, and the table test needs rows asserting their names and kinds with empty keys. Further tests should pin down each row's `Type`, the `--json` exclusion with a value, and the import refusals. The CLI, the run dispatch and the man page section on the document all change alongside this header.